A seek needs to leave the voices exactly where rendering would have left them, cutting the moved frames at the same block ends that rendering uses. Today it relies on a cut-and-period form of MoveVoices. That form is to be simplified to a plain frame count. Seeking must keep moving the voices across block boundaries identically to playback, or sound after a seek drifts from sound after plain playback.

In MoveStream, the tick callback currently works out how far into a block the stretch starts, using (framesRendered + at) % blockFrames. It then hands MoveVoices the whole n frames, a first cut at blockFrames - into, and a period of blockFrames. MoveVoices is dropping those cut parameters and is becoming plain MoveVoices(mixer, frameCount). Its comment now says it leaves the voices exactly as MixVoices over that many frames would. So the caller has to do the cutting itself.

I'll walk from the absolute frame framesRendered + at up to the frame n beyond it. At each step I take the distance to the next block end, frame - frame % blockFrames + blockFrames, capped at the stretch end. I move the voices that piece and advance. Each MoveVoices call then spans exactly what one render call would mix, and a stretch that starts on a block boundary takes whole blocks except perhaps its last piece, which is capped at the stretch end. Pieces never exceed blockFrames, so the int32 casts are fine. A test should probably check that seeking to a frame in the middle of a block and then rendering matches continuous rendering.